The glitter test in the scene layout tests checks hit points one at a time with separate EXPECT_EQ calls on stage.HitTest. When one point is wrong, the failure message gives little context about which probe failed or what the other probes returned. Tests elsewhere are moving to checking a whole set of expected points together. This test should do the same, so that its failures read consistently and it is shorter to follow.

Today the glitter test calls stage.HitTest directly after each LayoutScene step and compares the result to glitter or nullptr. There is one check after the first layout, and two after each of the next two. It works, but each mismatch shows up as an isolated pointer comparison with no coordinate values in the message. The shared test helpers already have a PointIs description, meaning a point plus the element a press there should reach, with nullptr standing for the strip itself. The `Hits` helper that takes a stage and a list of such points is probably what the strip load test now uses too, so I'll lean on it rather than write a local loop.

The points and expectations stay exactly the same as before. The first check is (gx+5, gy+1) on glitter. The second step pairs gx+5 as nullptr with gx+6 as glitter. The third pairs gx+3 as nullptr with gx+4 as glitter. Keeping each step's points in one `Hits` call means a failure names the offending point. The GlitterStep and visibility assertions around these checks stay as they are. I should confirm that `Hits` reports coordinates when it fails.